The test expectations build expected points and sizes with constructor-call syntax, such as a point of 10, 10 and a size of 90, 90. The geometry types should be buildable with brace initialization instead, and these tests need to keep compiling and checking the same values.

In the discography strip test, the check on the second cover's frame origin compares against ui::Point(10, 10). That needs a two-argument constructor. The reporter test does the same with ui::Size(90, 90). If ui::Point and ui::Size are, as seems likely, meant to be plain aggregates built with braces, the parenthesized form probably stops compiling, or at least no longer matches how these types are meant to be built.

I'm switching both to brace initialization. Inside EXPECT_EQ, the comma in ui::Point{10, 10} would split the macro arguments, so I wrap the expression in its own parentheses. The expected values stay exactly 10, 10 and 90, 90, so neither test changes its meaning. Other tests probably build points or sizes with parentheses too, and those still need a look. No new test is needed, because the existing assertions already pin the origin and the image size.